Extraction today passes entry names to the platform as narrow char strings. On Windows those names go through ANSI Win32 calls, so a name that the ANSI code page cannot spell is mangled or fails. Below each folder it holds, it also reaches items by path rather than through that folder's own handle. Names without the UTF-8 flag are not read the way the archiving tool on that platform wrote them. Extracted files and folders also lose the modification times the archive records. Names should survive intact on both platforms, everything below the destination should be reached relative to its parent, and entry times should be applied.

Right now the platform interface takes `const char*` names. Those go to `openSubdirectory`, `createNewFile`, `commitOutputFile` and `discardOutputFile`. On Windows the `Directory` holds a handle that does not share deletion plus a `char path[MAX_PATH]`, and names inside it are used by path through ANSI calls. Two things go wrong. The ANSI code page cannot carry arbitrary Unicode names. The path is also rebuilt from strings, even though the folder is held open, and that is weaker than opening each name relative to the handle. POSIX already uses `mkdirat`/`openat` with `O_NOFOLLOW`, so its gap is only the name encoding and times.

I want one name type across the interface: a UTF-16 component that carries its own length and no terminator. I'm calling it `NativeName`. Windows can hand it straight to `NtCreateFile` with the parent's handle as root. POSIX encodes it to UTF-8 in a fixed buffer sized `longestNameComponent * 3 + 1`, and fails the operation when the name is too long. A UTF-8 interface would also work, but it would push a conversion onto the Windows side, and Windows is where names are natively UTF-16. Decoding a name without the UTF-8 flag depends on the platform: Windows uses its OEM code page and everything else uses code page 437. So I'm declaring `decodeOemName` here, with one implementation per platform. The POSIX one just forwards to `decodeCodePage437`.

The Windows side needs functions kernel32 lacks, so it looks up `NtCreateFile`, `NtSetInformationFile` and `NtQueryVolumeInformationFile` in ntdll. This happens when the destination opens, before any worker starts. `Directory` then keeps the handle plus the final path the system reports for it, or null when it can't say. That lets whatever is opened inside be checked to extend the parent's path by exactly its own name. The header comment has to change too: nothing below the destination is reached by a path anymore, only by its own name relative to the held folder.

For times I'm adding `EntryTime` (from `entry_time.h`) to `commitOutputFile`, so the file gets its time before it is closed and renamed. I'm also adding `setDirectoryTime`, which will probably run once a folder's contents are done so that later writes don't overwrite its time. On POSIX, `futimens` sets only the modification time and leaves access untouched with `UTIME_OMIT`. A local DOS-style time goes through `mktime` with `tm_isdst = -1`, and a result of -1 is skipped. A time of unknown kind does nothing. In the extraction side each entry gets an `EntryName`, held in one array. Undecodable names map to an empty `undecodedName`. `partSuffixLength` now comes from the name rules, with a static_assert tying it to `partFileSuffix`, and the per-byte separator check goes away. The rest of the extraction code still needs a look wherever it builds names.

Tests should cover these cases. A non-ASCII UTF-8 name extracts with the exact name on both platforms. A non-UTF-8 name decodes as CP437 on POSIX. An over-long component fails on POSIX instead of being truncated. Modification times of files and folders match the archive's, for UTC and local kinds. A link standing at a folder or file name is still refused.